When the disconnect confirmation question ("您确认断开？") is on screen, pressing an arrow key such as Up dismisses it as if Esc had been pressed. An arrow key should be treated as one key the question ignores, so the question stays up until the user answers y or n.

The end-to-end test drives the terminal UI into the close-and-disconnect question, then answers with "n" and expects to return to the "c 断开连接 disconnect" state. Nothing there sends an escape sequence. An arrow key arrives as an Esc byte followed by more bytes. If the input reader acts on the lone Esc as soon as it sees it, the question is cancelled. The real fix belongs in the key parsing, which probably has to read the whole sequence before deciding. I still need to check where Esc is handled.

For the test, I send "Up" while the question is showing, and then "x", a key the question also ignores. The "x" makes sure the arrow has been fully taken in and drawn before I look. After a short sleep of 200ms, I check that "您确认断开" is still on screen, then carry on with "n" as before. Sleeping needs the thread header.